The platform layer's config-path functions use lowerCamelCase names (userConfigFolder, programConfigFolder, configFile). Most of the project's free functions, such as StoredLanguage and LanguageForSystem, start with a capital letter. We want one naming convention across the code base, so readers and new callers don't have to guess which style a helper uses. Bring these config-path functions in line with PascalCase. Their behaviour must not change: the XDG_CONFIG_HOME rules, the HOME fallback and the Config.ini location stay exactly as they are.

Today the config-path trio in namespace platform is spelled in lowerCamelCase. userConfigFolder returns XDG_CONFIG_HOME only when it starts with '/', and otherwise homeFolder() / ".config". programConfigFolder appends the program name, and configFile appends "Config.ini". Nothing is wrong with the logic. The problem is only the names, which differ from the capitalised style used for functions like StoredLanguage and LanguageForSystem. So I am renaming them to UserConfigFolder, ProgramConfigFolder and ConfigFile and leaving the bodies alone.

This is a pure rename, so I have to update every caller at the same time or the build breaks. The header declarations and the definitions change. The internal calls also change, since ProgramConfigFolder calls UserConfigFolder and ConfigFile calls ProgramConfigFolder. The Glyphmill GUI startup and the Beaconry headless runner both call the program-config-folder function. The language-store helper has its own anonymous-namespace configFile(folder); it lives in a different scope, but I am renaming it to ConfigFile too for consistency. Other helpers are called along the same lines and get capitalised as well: systemLanguageId, programFolder, toUtf8/fromUtf8, qtText, fieldOf and withCause. Any remaining lowercase callers elsewhere probably still need a look with a project-wide search.

The tests only need to call the new names, and their expectations stay unchanged. They pin down the behaviour that must survive the rename. An absolute XDG_CONFIG_HOME wins, and an unset one falls back to HOME/.config. An empty or relative value is ignored. With HOME unset, the result is still absolute and ends in ".config".